Link rules decide which browser opens a link, but they read links differently from how browsers read them. When a link is spelled unusually, for example with a backslash where a slash would be, the host or path a rule checks can differ from the page the browser actually loads. A rule may then match a site it shouldn't, or miss the one it should. Rules, the router, the command-line test, and the settings window's verdict should all read a link exactly as a browser does. A path pattern should also match whether a link spells its percent escapes in upper or lower case.

Today every entry point builds a QUrl. The router and the command-line `test` each have their own `isWebLink` check (valid, scheme http or https). The settings tab goes through `QUrl::fromUserInput`, and `siteOf` builds a QUrl from the link. Matching then runs through `webLink`, which checks the scheme again and takes `host(QUrl::FullyEncoded)` lowercased without its trailing dot. It takes the port with 80 or 443 as the default and the fully encoded path, and resolves "." and ".." segments with my own `withoutDotSegments`. Patterns go through QUrl too: `literalHost` parses them with `setAuthority` in strict mode, and paths with `setPath` in tolerant mode, so that the two sides use the same spelling.

The trouble is that QUrl follows the RFC grammar, and browsers don't. A browser treats a backslash in an http link as a slash, which ends the host. QUrl reads the same text its own way, so the host `webLink` hands to `matches` may not be the host the browser visits. There are probably more cases like this, around whitespace, escapes, and IP forms. Patching QUrl's output case by case would keep the two readings drifting apart. The fix is to read every link once, with a reader that follows the browser's rules, and hand that result everywhere.

So the public functions and `decideLink` will take a `WebLink` rather than a QUrl. The scheme and validity checks move into `WebLink::read`, which returns nothing for anything that is not a web link. `linkParts` becomes a plain conversion. It strips the brackets from an IPv6 host and the trailing dot from a name, takes the port as given, and takes the path as read with its escapes in upper case. I expect the reader to resolve dot segments already, so `withoutDotSegments` can go, but I need to confirm that the reader really does this. Patterns must be spelled the same way. `literalHost` will therefore read "http://" plus the text plus "/" through the same reader. If the resulting href is longer than "http:///" plus the host, the text contained more than a host (a backslash, say) and is an invalid host. A bracketed pattern gets its brackets removed. Non-IP hosts still need the `isHostLabel` check, because the reader, like a browser, accepts characters no DNS name has. Pattern paths go through `WebLink::readPath`.

Escape case needs care. One side may spell "%c3" while the other spells "%C3". Both sides will therefore go through a helper that uppercases the two hex digits after each "%". It must not run past the end of the string, and it must leave a "%" without two hex digits alone.

The callers change with it. The CLI `test` and `LinkRouter::route` call `WebLink::read` and lose their `isWebLink`. `LinksTab::verdictFor` first tries the text as typed. If that fails and `fromUserInput` guesses http or https for text that does not begin with that scheme, it retries with the scheme and "://" put in front, so a bare site name still counts as a link. `siteOf` will take the reader's host. For display it decodes a non-IP host with `QUrl::fromAce`, and it no longer re-adds brackets itself, because the reader keeps them.

Tests should cover several cases. A link whose backslash ends the host must match rules on the host the browser reaches, and not the text after it. A host pattern containing a backslash must be reported as invalid. A non-ASCII path pattern must match links with either upper- or lower-case escapes. Bracketed IPv6 patterns and links, trailing dots, default ports, and ".." segments must behave as they did before. The settings verdict must still accept a bare site name.